When an Excel roster import reads nothing usable, because the file has no rows or the read fails, the records page should leave its statistics label exactly as it was before the import. Today the label is rebuilt, so it can differ from what the user just saw.

In RecordsPage::importRead, when the import does not relist, the page calls applyButtons() and then sets statistics_ to browser_.statistics(). That recomputes the text rather than restoring it. While the read task runs, the page shows a progress count in that label, so the recomputed text is probably what the user sees, but it is not promised to match the label from before the click. The test only checks that the label contains the row count, which is weak. I will store statistics_->text() in a new member just before the ThreadTask starts in RzBitBtn_ImportExcelClick, and put it back on the non-relisted path. This is simpler than making the browser's statistics string match whatever the label held.

The restore covers every non-relisted outcome, including a failed read, and not only the empty roster case. The relisted path still sets its own text. In the test I capture label() before importing the empty template. After the "没有人员数据" prompt I assert that the label is exactly equal to that captured value, instead of a contains check on kRows + 30. I also keep the checks on the listing size and on the locked buttons being enabled again.